The Qt port still uses the names inherited from the old forms: the windows are Form1 and Form2, and controls and menu items carry names like Picture1_, Text1_, LBNombre, TBPrecio, CBNuevo, MnuOpcVal and List1. These names say nothing about what each thing is, which makes the tests and the window code hard to read. The shared helper that presses a key is called just Tecla. I want the code to use descriptive Spanish names for the windows, the object names and the helper, with no change in behaviour. The test helpers and the stress tests should follow the new names.

This file holds the shared test helpers. Right now it has a key-press helper named Tecla that activates the window and sends a keyClick to the focused widget if that widget is in the window, or else to the window itself. It also has Incoherencias, which walks the list rows and checks each one. For every row up to kHuecos it looks up the name label and price box by object name. On the mouse-driven window it also checks each shelf slot: the frame is yellow exactly when its product is listed, its text line matches, and its picture sits where EncajarImagen puts it. Last, it checks the menu check marks against the practice options. Every lookup uses the legacy names: Form1, LBNombre, TBPrecio, Picture1_, Image1_, Text1_, MnuOpcVal, MnuOpcMos.

The problem is naming, not behaviour. Form1 and Form2 are really the mouse window and the keyboard window, so I rename them VentanaRaton and VentanaTeclado. The object names become nombreFila, precioFila, marcoHueco, imagenHueco, textoHueco, valoresEnteros and mostrarResultado. I also rename Tecla to PulsarTecla. The window header is adding a core/tecla.h include in this same round, so a free function called Tecla would likely read as ambiguous or clash. PulsarTecla also says what the helper does.

findChild matches on strings, so renaming the C++ classes is not enough. The setObjectName calls in the windows and these lookups must change together. Any name that is missed gives a null pointer at test time, not a compile error. In Incoherencias the marco pointer and the textoHueco lookup are dereferenced without a null check, so a stale name there would crash rather than fail cleanly. Because of that I rename every literal here in the same pass. I also need to check that Nombrado still builds the indexed names the way the windows do for the new prefixes. The stress test, the chooser test (List1 becomes listaProductos, CBNuevo/CBCorregir become nuevoEjercicio/corregir, the opciones array changes) and the header comment describing the controls all move with this.

The qobject_cast that gates the shelf loop now casts to VentanaRaton. The keyboard window still skips the slot checks, as before. The row bounds (fila up to kHuecos, visible rows below MaxFilas) stay exactly as they are. I only fix the comment that named Form1.

For testing, the existing suites are the real check. The stress test calls Incoherencias after each action, and the chooser cases drive PulsarTecla. If every name resolves, they pass as before. If any lookup breaks, they fail or crash right away. I just need to be sure the one-off chooser check, which now tolerates the chooser being gone after its close box, still gives -1 where expected.